When I pick a tab from a menu, for example Resize > JPG, the right tab opens, but the file list still uses the mask from whatever tab was open before. After Resize > JPG the browser goes on listing GIF files when it should list JPEG files. Clicking the same tab on the tab strip works as expected. Choosing a tab from a menu should set the file mask and refresh the list exactly as a tab click does, so the files shown always match the command on screen.

Today the menu actions built in BuildMenus go through a small showTab lambda that only calls PageControl1->setCurrentIndex(index). The comment there says this on purpose: the tab is shown and the mask is left alone. The Help and About entries in BuildHelpMenu also set the current index directly. Tab clicks behave differently because they reach PageControl1Change, which sets the mask. The test pins the current behaviour down. After clicking the GIF tab, it triggers M21 and then expects the list to still show only d.gif.

I want one place that means "show this tab the way a click would". So I'll add a ShowTab(int index) member on TForm1 that sets the index and then calls PageControl1Change. The menu lambda and the Help and About handlers will call it. I could connect the tab widget's currentChanged signal to PageControl1Change instead. But that would probably fire during setup, or twice for a real click. Calling it explicitly keeps the two paths the same without changing how the tab strip is wired. The misleading comment gets rewritten as well.

In the test, the name and header comment will say that menu choices set masks. After M21, the mask should be "*.jpg;*.jpeg;*.jpe" and the listed files should be a.jpg, B.JPEG, c.jpe and PHOTO.JPG, which also checks that letter case is ignored. The old follow-up step used M35 and the JpgToGif tab, which no longer shows anything about the mask staying put. It becomes M37 to TabGifToBmp, followed by a check that the mask returns to "*.gif". That shows a menu choice moves the mask both ways. I still need to check what PageControl1Change does for the Help and About tabs.